The comments in the listing reader's header keep saying a row's text, its description lines and the page's head lines are handed over "as read". The phrase is ambiguous: "read" can be taken as a verb, and it does not say whether anything was done to the text on the way in. Now that files and standard input are opened and read through the platform, the comments should say plainly that the sink gets the page's own text, unchanged and before any cleaning.

The header documents RowDescription, ListingRow, EntrySink and the ListingLineRole values. Several of those comments lean on "as read": the description lines "as read", the row "as read, before any cleaning", the head lines "as read", and kDescription's "text as read". The behaviour they describe is sound. The description keeps no line end, is not trimmed and keeps its markup. Views are valid only during TakeRow. The head lines run up to and including the "<TABLE" line. But "read" is both present and past tense, and readers can parse it as an instruction or as "after the reader did something".

That matters more now. TextIo no longer exposes policy() or FileIsThere, and its comment says opening and reading go through the platform, which in the program is the AccessPolicy. Someone could then wonder whether "as read" means "as filtered by that layer". I want each phrase to name its point of reference instead. The description lines are "as the page holds them". The head lines are "unchanged". The description text is "before cleaning". I also reword Probe's nullptr case to "the sink is given every row" so it matches the new phrasing.

This touches comments only. Signatures, the line roles and the Probe contract stay as they are, so no behaviour moves and no test needs to change. A build is enough to confirm nothing else was disturbed. Other comments in the project that still say "as read" about this reader probably deserve the same look.